Building a square rgb565 texture with a full mip chain down to one texel is written out by hand in more than one generator. There is one private helper in one file, and the glow texture copies the same loop. I want a single shared way for generators to build such a texture from a per-texel colour function, so they stop duplicating the mip-level and header setup.

Today one generator file has a local rgb565Texture built on its own Shader alias. It fills level 0 from a callback, clamps each channel with that file's double-based clamp255, counts levels by halving the size down to 1, sets formatWord to "rgb565", smallSize 1 and largeSize size, and runs mipChain565. The glow texture writes the same level count, header and mip chain inline. I'll move the function into kv_formats next to mipChain565 and declare a TexelShader std::function type in the header, which now needs <functional>. The old file keeps its Shader name as an alias and pulls in the shared function with a using-declaration, so yiqTexture and the other callers keep working. glowTexture becomes a lambda passed to rgb565Texture.

The shader writes ints, so the shared code carries its own integer clamp in a local lambda. It also zero-initialises r, g and b, because the old version left them uninitialised when a shader skipped a channel. A test should check a few sizes: there should be log2(size)+1 levels, the header fields should be as expected, and out-of-range channel values should be clamped. It should also show that glowTexture's bytes are the same as before.